Dates in old Excel (.xls) workbooks read wrong. FreeXL turns date-formatted number cells into date text, but its conversion gives wrong dates after 2099. It also takes longer the further out the date is, so a large serial costs real time. Today we patch over only one case: values past 9999-12-31 keep their raw number. Dates between 2100 and 9999 still come out wrong, and the slow path is still taken. I want every date- or time-formatted number cell to read as the correct date, in the workbook's own date system (1900 or 1904), for the whole range and quickly.

Right now the structure check records, per sheet, a list of NumberPastDates. Each entry is a row, a column and the value of a date-formatted number whose value is below 0 or past kLastDateSerial (2958465). The reader looks each FreeXL date cell up in that list and substitutes the number when one is found. Everything else in range is left to FreeXL, which applies the date system itself and hands back text. So the fix only covers values FreeXL cannot form at all. FreeXL's wrong output after 2099 and its cost that grows with the date both remain. The check only decides when to trust FreeXL. It never takes the date formatting away from it.

The clean way out is to keep FreeXL from seeing any date format and write the date text ourselves. The check already walks the XF and FORMAT records and each cell's XF index. It can record which number cells have a date or time format, and also read DATEMODE for base1904. Then, in the copy of the stream handed to FreeXL, I rewrite those XF and FORMAT records (formatsAsGeneral, after the same fashion as formulasAsNumbers) so that every cell reads as general. FreeXL then gives plain numbers, and the reader formats the marked ones through a new serialDateText in SerialDate.h. I keep the offsets of those records in BiffFacts::formatRecords so the rewrite touches only them.

For storage, a list of cells no longer fits, because now every date cell counts, not just the rare out-of-range one. A date column could hold a whole grid's worth. A bitset over the sheet's DIMENSION grid, row by row, is bounded exactly as the grids already are. The existing written bitset shows the pattern. DateCells holds rows, columns and bits, allocated lazily on the first markDate so a sheet without dates costs nothing. has() returns false for an empty set or for an index outside the grid. markDate likewise ignores cells outside the grid, as countNumber does. Only number cells get marked: RK, MULRK and NUMBER, plus formula cells with a number result, since formulasAsNumbers turns those into NUMBER records. The old rkValue and the kLastDateSerial test go, because the value no longer matters to the check.

Detecting a date format needs care. The built-in ids 14–22, 27–36, 45–47 and 50–58 stay date formats. Custom FORMAT codes have to be parsed for both BIFF8 and Excel 5. BIFF8 has a 16-bit length, an option byte, optional rich-text and extension sizes, then one or two bytes per character. Excel 5 has a byte length and code-page bytes. Here the rule has to be accurate, not merely "any of y, m, d, h, s". The old wide rule was harmless because only cells FreeXL already called dates were looked up. Now this rule alone decides, so something like a quoted literal or a colour name must not turn a plain number into a date. Every read must stay inside the record body.

The reader's walk then checks dates.has(r, c) before the usual number text. It takes the integer or double value and calls serialDateText with m_base1904. The FREEXL_CELL_DATE branches should no longer be reached, but they need a look. setNumbersPastDates becomes setDateCells, which carries base1904. FreeXlReader::openChecked must call formatsAsGeneral on the copy before FreeXL opens it.

Tests should pin down the following. A date in 2100 and one near 9999 read correctly. A serial past 9999-12-31 or below 0 reads sensibly, probably as its number. A 1904 workbook shifts dates correctly. Time-only and custom formats are detected, while a plain custom number format is not. MULRK and formula number results carry their date marks. A cell outside the DIMENSION grid is ignored. A sheet without dates allocates no bits.